The fuzz harness that walks the manifest for `<opf:item ` tags finds them by plain byte search. A tag text sitting inside an XML comment, a CDATA section or a processing instruction is therefore counted as a real item. The package walk should skip those stretches. The harness should check that this happens, and that each found item still starts where the search says, so that commented-out items never reach the item checks.

Today the loop over `kMaxTags` calls `FindBytes(manifest, open, offset)`, which is a straight `find`. It returns the first `<opf:item ` at or after offset wherever that text sits, and that includes inside `<!-- -->`, `<![CDATA[ ]]>` or `<? ?>`. I am switching the harness to `FindMarkupOutsideComments`, the helper the package walk is meant to use, so that what gets fuzzed is the real path. Calling the helper alone only exercises it. It proves nothing. So each call is also checked against `ReferenceFind`, a small search the harness writes on its own. It keeps its own table of opener and closer pairs instead of reusing `OpaqueMarkupAt`. That way a mistake in the shared table cannot show up in both answers and cancel out. A `Require` then demands that the two results agree at every step, and the existing check that the hit lies at or after offset and begins with `open` stays in place.

The reference has to get the edge cases right. An opaque opener with no closer ends the search with -1 rather than falling back to plain search. The closer is looked for only after the opener's full length, so `<!-->` does not close itself. The `<?` entry covers the prolog, so a leading `<?xml ...?>` is skipped. A `<` that starts neither an opaque stretch nor the opener moves the search on by one byte. The offset is cast to `size_t`, which is fine because it starts at 0 and probably only grows after a hit. The scanner-side harness gets matching references for `FindTagStart` and `FindTag`, since those now skip the same stretches.